The status page's live graphs have nothing to read from. The web admin has no document that returns a server's current figures in machine-readable form, so the graphs cannot update without a full page reload. We need a JSON document, reachable as /stats.json and not case-sensitive, that returns live figures for the session's chosen server, or for another server named by a serverid parameter. Access must follow the page rights. An account sees only servers it may administer, a super administrator sees any running server, and nobody logged out gets anything.

Today Route checks login with CheckRights, which resolves the server by port, decides whether the account is a super administrator or an admin of that server, and records "superadmin" and "serverid" in the session. The admission logic is written inline in CheckRights and always ties to the server being logged into. A stats request can name a different server through "serverid", and that has to be judged against the named server without rewriting the session's chosen server. So I am pulling the account test into a separate Admission(user, password, server_id) that returns nothing when access is refused and otherwise whether the account is a super administrator. It cuts texts as CheckRights does and touches no session. CheckRights then calls it and keeps updating the session as before.

In Route I handle "/stats.json" right after CheckRights, comparing on the lowercased document as the "/session" branch already does. A request that is not logged in therefore still gets the login page. ServeStats takes "serverid" from the params, falls back to the session's value when it is absent, and returns SendAccessDenied when Admission refuses. Otherwise it asks ServeStatsJson to fill the response and calls SendNotFound when that fails.

The order of these checks is deliberate. Rights come before existence, so an ordinary admin asking about an unknown server gets 403, not 404, and learns nothing about other servers. Only a super administrator passes Admission for any server id and can then see 404 for a server that is unknown or stopped. The response needs a no-store Cache-Control, and WebResponse has no place for extra headers, so I add a headers vector of name/value pairs. The front that writes responses probably needs a look so that it actually emits them.

The tests should add "/stats.json" to the logged-out list, since it must serve the login page and run nothing. A new test should start a second server and check several cases. An ordinary admin gets 200, application/json, exactly the Cache-Control header, and a body beginning with the server id and UDP port. "/STATS.JSON" also works. The second server and an unknown id both give 403 with the access-denied body. Then the test logs in as super and checks that the second server's stats come back with 200. It also checks that the session's serverid still names the first server, that the unknown id gives 404, and that the second server gives 404 once stopped.